WriteTarget resolves a destination into an open folder plus a name, yet it also hands out the folder as a text path (folderPath, path, pathIn), built up piece by piece with ".." and link targets pasted in. That string is not the folder that is held, only text that the kernel would resolve again, and the tests compare against it. It also closes its folder descriptor by hand. The class should describe its result only by the held folder and the name, with the descriptor owned and closed automatically. The test lock holder should own its descriptor the same way.

Right now resolve walks the path one part at a time. It keeps a Descriptor for the current folder and, next to it, a string currentPath. For every part it steps into, including "..", it calls joined() on that string, and it resets the string to "/" when an absolute link target restarts the walk. At the end the string is stored as folderPath_, and path() and pathIn() join names onto it. The string is textual only. After a relative link it can read like "shared/../real/out.vdb", which names the folder only if the kernel resolves it the same way a second time. The whole point of resolve is to hold the folder itself, so a second, weaker way to reach the same place works against it. I want to drop folderPath_, joined, pathIn, path and the bookkeeping inside resolve, and leave folder() and name() as the whole answer.

The other loose end is ownership. folder_ is a raw int, closed in ~WriteTarget through clear(). resolve already uses Descriptor for the walk, so I'll make folder_ a Descriptor too. clear() then calls folder_.reset(), the last step of resolve calls folder_.reset(...) with whichever descriptor it keeps, and the destructor goes away. The Descriptor include moves into the header because it is now a member type, and folder() returns folder_.get(). The header comment says folder() is -1 before a successful resolve, so I need to confirm that a default Descriptor's get() returns -1. The test helper ReadLockHolder gets the same treatment: a Descriptor member, release() as reset(), and no hand-written destructor. Its explicit copy deletions can probably go if Descriptor is move-only, and I should check that.

Anything outside this class that calls path(), pathIn() or folderPath() will stop compiling. Each such caller still needs a look, and it should move to openat-style calls on folder() with name() rather than rebuilding a path string.

The tests can no longer compare strings, so they need a check that asserts what matters. I'll add a helper, reaches, that stats the expected folder by name and fstats target.folder(). It passes only when both st_dev and st_ino match and name() equals the expected name, and it reports which of these failed. It should cover a name followed through links, a bare name that lands in "." with the name unchanged, the chain of links ending at n41 in the test folder, and the case with another user's folder, which should now be checked as landing in "real" with "out.vdb". That last expectation becomes more honest than the old "shared/../real" string.